The simulated base can drop into its bootloader, but it goes no further: it cannot take a firmware update. It should erase, accept image chunks, verify the image and start the application, with believable delays and injectable faults. That way the host's update path can be tested without real hardware.

Today the simulator's bootloader timing constants cover only reaching the bootloader. There is the 100 ms jump and the 1500 ms re-enumeration under the update-mode product id. Nothing covers what the bootloader does next. The host side is gaining erase, chunk, verify-request and start operations, and it waits 2.8 s after an erase and 6 s for the CRC. So the simulated bootloader needs its own background delays for these steps. I set the erase to 2000 ms and the verify to 3000 ms. Both stay under the host's waits, so a healthy run succeeds. I add 100 ms from the start command until the application leaves the bootloader's bus.

I keep these as named constants next to the existing ones rather than inline numbers. The panel test can then wait exactly kBootloaderEraseMs before sending chunks, and the test won't break if the value is tuned. The fault options need wiring into the simulated bootloader: a CRC that never finishes, a corrupted chunk, an unplug after N chunks, and a custom enumeration time. The panel readout also needs wiring, since it should show "erasing the program", the bytes received, and "verifying". Tests should pin those readout strings and the byte counts across chunks.